Reading one record by its key is slower than it needs to be. Each fetch builds a full scan cursor and writes fresh SQL, and nextNumber prepares its query every time. Single-record reads and auto-numbering should reuse statements prepared once per table. Row-decoding logic should not be duplicated.

Today Table::fetch builds a ScanOptions with equal from/to bounds and a page size of 1, then runs a KeyCursor. That cursor writes its SELECT, with the bound conditions and ordering, on every call. nextNumber also runs an unprepared MAX query every time. Fetch is the hot path, so I want each table to keep prepared statements keyed by purpose and bind only the values. For that, Table needs to build the same column list and decode rows the same way KeyCursor does. Both pieces now live inline in KeyCursor: the "qrow" plus quoted-field list, and the loop that sets m_rowId and each field through fromSql. I'm moving them into Database as selectList and readRow so that KeyCursor and Table share one definition and can't drift apart.

readRow takes a pointer to consecutive QVariants. That fits KeyCursor's flat page buffer and a small vector copied from the query. The column order must stay qrow first, then the fields in declared order. Tests should check that fetch still returns the same row as before for a non-unique key (tie-broken by qrow) and for a descending key. They should also check that a miss still reports RecordNotFound, and that selectList output is unchanged.